The package reader reports failure as bare int32_t codes. Every caller compares them against 0 or against constants such as PKG_E_NO_MEMORY, and nothing stops a reader code from being confused with some other integer. I want the image loader and the package reader to return standard typed error codes. The verdicts a caller sees must stay exactly as they are: out of memory, read failure, or accepted.

Right now CheckPackageVerdict takes an int32_t from image.Load and from ReadPackageImage, treats any nonzero value as failure, and passes it to VerdictOfRead. That function maps PKG_E_NO_MEMORY to NoMemory, 0 to Accepted and everything else to ReadFailed. The reader internals use the same raw style: ReadEntry returns PKG_E_READ or PKG_E_NO_MEMORY, and catalog::Step carries the integer along. Because the codes are plain integers, any int can be compared with them and any int can be returned where one is expected.

I'm switching the reader to std::error_code backed by a ReaderError enum that lives in a reader_errors.h header. I'm not wrapping the integers in a new class, because with std::error_code a default-constructed value means success and "if (result)" means failure. That lets the call sites declare the result inside the if condition, and the "!= 0" checks go away. VerdictOfRead keeps the same mapping: equal to ReaderError::NoMemory gives NoMemory, any other set code gives ReadFailed, and an empty code gives Accepted. For "result == ReaderError::NoMemory" to compile and compare correctly, the enum has to be registered as an error-code enum and needs a category, and that still needs a look in the header.

The rest of the reader has to move at the same time: ReadEntry, ReadFileList's Step, entries.Insert, PackageImage::Assign and Load, and the fuzz harness, which now tests Assign's result directly. Tests should pin down three things. An allocation failure during loading or reading still yields PackageVerdict::NoMemory. A truncated or oversized entry yields ReadFailed. A well-formed package still reaches the signedLength check unchanged.